Sound, mesh and image loading each assemble a contained job for a user file by hand: a header record, then the file's path, plus the file path and size limit. The request layout should be defined once, so the three loaders cannot drift apart.

Today `soundJob` builds a `SoundRequest` and fills a `ContainedJob` field by field. It sets `task` to `kSoundTask`, copies the raw bytes of the record into `request` and appends the path. It then sets `filePath` to the path and `fileMaxBytes` to `MUSIC_FILE_MAX_BYTES`. The mesh loader and the image `decodeJob` repeat the same steps with their own header and limit. I'll declare one helper beside `ContainedJob` that takes the task, a header pointer and size, the path and the maximum bytes. It takes an untyped pointer and size rather than a template because each caller's header is a different plain record, and the existing code already copies those as raw bytes. The sound call site becomes a single return, and the request can become const.

The image path needs care. It appends `name`, not `path`, to the request, so it passes `name` to the helper. It then overrides `filePath` (null when it owns the bytes) and sets `ownBytes`. After that it clears fields of `request` to build `failureKey`. This only works if the helper copies the header bytes at call time, which it must. A test should check that each loader's job is identical to before: the request is the header bytes followed by the path, and `filePath` and `fileMaxBytes` match. For images, it should check the override and that the failure key still leaves out the pixel fields.